Pressing "beende Optimierung" during an optimisation run disables that button, and the focus then jumps to whatever button comes next. A following Enter presses that button by accident. Once the stop is announced, the focus should rest on the radio button of the mode being run, where an Enter does nothing.

Today announceStop in Form18 just calls Command3->setEnabled(false). When the focused widget is disabled, the focus moves on along the focus chain, probably to the next push button. A user who pressed Enter on the stop button and presses Enter again would trigger an unintended command. I want the focus handed to a harmless widget instead, and the mode radio in Option1 that is checked fits. Option1[0], "Qualitätsprüfung", is only the fallback when no option is checked. It must not be the default target, because the run is still filling the grid. I disable through controls::disableHandingFocusTo rather than rolling my own setFocus after setEnabled. The settings window seems to have the same Enter problem after its import, so the two places probably should share one way of doing this.

The test sets up a small week with three placed lessons so the run has work to do and yields. In the yield hook it focuses Command3 and presses Return, then records focusWidget. A guard makes this happen only on the first yield, since later yields must not press again. After start(2) the recorded widget must be shown()->Option1[2], and not the button next in line.